The numeric constants header declares everything in a bare top-level `calc` namespace. That name is generic and can collide with other libraries or user code. The constants should live under the project's `vor` namespace, so users refer to them as `vor::calc`.

This header defines constexpr values directly in namespace `calc`: the FromBits helper, limits such as SquareLimit, LogarithmLimit, SmallMultiplyLogarithm, SmallDivideLogarithm and IntegerExponentLimit, and PiText. A short, common top-level name like `calc` can clash with anything else in a build. I will nest it as `vor::calc` using the C++17 nested namespace form and update the closing comment to match. No value changes. I will also tighten the trailing comments on the two Small*Logarithm lines, which line up with each other but are padded wider than needed, so the header stays consistent under the formatter.

Every file that names `calc::` outside `vor` will now break. Those references probably need updating in the same change, or they need a using-declaration. Code already inside `namespace vor` still resolves `calc::` unqualified. A build of all dependents is the real check. A test should refer to constants such as `vor::calc::LogarithmLimit` to pin down the new location.